The test sources put a function's or test's opening brace at the end of the signature line. The rest of the code is moving to a layout with that brace on its own line, plus rewrapped long lines. The GVSingle tests should match that layout so the project reads the same everywhere, with test behaviour unchanged.

Today the two GVSingle tests, StartsInCourseModeWithEveryListEmpty and GettersGiveCopiesAndSettersReplaceTheList, open their bodies on the TEST line itself. Related sources are being reformatted to put the opening brace of each function definition and TEST body on a new line. That includes GVSingle::getInstance, the audio latency tests, the server answer tests and the MD5 tests. Leaving this file as it is would keep a mixed style. It would also make the next full-format pass touch it anyway.

The change is layout only. I move each brace down a line and leave every assertion, name and namespace alone, so the tests check the same things: course mode at 0, empty lists, a single instance, and copy-on-get with replace-on-set. Braces of loops and blocks inside function bodies stay on their lines. Nothing else has to change. A test build and run should simply pass as it does now.